A stray or deliberate sequence introducer in program output can still hide what follows it. Only strings such as OSC are capped at the longest length we allow, and how the cap meets the bytes around it is loosely defined. An escape or control sequence that never finishes, for example one padded with bytes that are ignored inside a sequence, is not capped at all. I want every kind of sequence limited to the same length. A sequence that would exceed it should be given up at exactly that point, and everything from the first byte that does not fit should be shown as ordinary text. A two-byte character that straddles the limit must come out whole. The goal is that damaged or hostile output can never swallow the rest of the stream.

Today the filter counts bytes in `stringBytes_`, and only for strings. `StartEscape` and `StartCsi` never reset or check any count. The header says an over-long string is "dropped from there on", which leaves the boundary vague. Escape and control-sequence states have no bound at all. DEL is ignored inside a sequence, so ESC followed by endless DELs probably stays in a sequence forever. I'll replace the string-only counter with one `held_` that all three Start functions reset to 0. A single `Holds()` check then runs before each byte a sequence takes. When `held_` has reached `longest_`, it drops back to Ground and returns false, so the caller reads that same byte as text.

C2 is the awkward case. Inside a string, C2 followed by 0x9C is ST and must still end the string even at the cap, because its end still ends it. C2 followed by a continuation byte is one two-byte character and needs two slots; a lone C2 needs one. If the character does not fit, I give up before the C2, so both bytes are shown as a whole character. The same holds when C2 was the last byte of the previous call and `heldC2_` carries it over. I'll put this in `StringC2`, which returns 0 when the string ended before the C2. Ground-side C2 handling is currently written twice, once in the carry-over path and once in the main loop. I'll fold both into `GroundC2` so the carried-over path can fall through to it after a string gives up.

The cap is 1 << 20, which makes tests slow. So the filter takes the limit as a constructor argument defaulting to `kLongestString`. The composer will need to pass its own longest-sequence setting through. Tests should pin the exact boundary. A character ending right at the cap must stay hidden, while one that starts with one slot left must be shown whole. ST at the cap must still end the string. A new sequence begun inside a capped one must work, and Escape and Csi states must also give up at the cap.